Leftover working files from killed runs are only cleaned up when the process id in their name is no longer running. Process ids get reused, so a leftover whose id now belongs to some unrelated live process stays behind. It should be removed too, because nothing holds it. Files an owner still holds open must be kept, and that includes this process's own working files.

Today RemoveStaleWorkFiles keeps a working file whose name carries the id of a running process, even when nothing holds it. The test pins that down with the `alive + "abcdefghijkl.tmp"` case marked as not removed. After a crash the id can be reused by any process, so the leftover can outlive its run indefinitely. The only real sign of an owner is the hold on the file. A live owner keeps its working file locked, or on Windows open without sharing deletion, as the `held` case shows. So I want the decision to rest on that hold alone, and drop the process-liveness check instead of refining it.

The edge case is this process's own working file. It carries our own id, so today the liveness check probably spares it. Once that check is gone, the hold has to spare it. I need to confirm that probing the lock from a second handle in the same process does see our own lock; on POSIX that probably means flock-style locks, which conflict between separate opens even within one process. The test should keep a CFile made by CreateUnique open in the folder and expect it to survive. The alive-id file should go, raising the count from 1 to 2. The held file, files with names this tool never makes, and the folder should all stay.